The application-object header still declares resources the program never uses: a registry of dialog templates looked up by numeric ID, and a free-standing message box function. That surface should go, so the header only covers the strings and icons actually registered and a dialog's template is always handed over directly. Dead declarations mislead readers and must be kept working for nothing.

Right now the header forward-declares DialogTemplate and declares AfxRegisterDialogTemplate and AfxFindDialogTemplate. Behind them sits a function-local map of template pointers, and CDialog has a constructor that takes a template ID, falling back to an empty template when nothing is registered. Dialogs can already be built from a DialogTemplate reference, and that constructor stays. So I am dropping the ID registry, its map, the ID-based CDialog constructor and its TemplateOrEmpty helper together. Once they are gone the forward declaration and the DialogTemplate include have no users. The AfxMessageBox declaration goes too. I still need to check whether message boxes are reached some other way, since the per-dialog open-box count remains.

The comment about registered resources has to become "strings and icons", and it keeps the lifetime note for icon pictures only. Along the same lines I am pruning unused Win32 constants and the CWnd methods nothing calls. The trimmed constant list therefore has to match what callers really use. The test is simply that the project builds and that dialogs built from a template reference still open and show their controls.